Converting a GIF to SWF allocates a fresh BMP buffer for every frame on the composing thread, and each encoder frees it again once FreeImage has loaded the image. For long animations this means repeated large allocations and deallocations of the same-sized memory, all to hold data that is only needed briefly. The converter should reuse frame buffers between the composing thread and the encoder threads, so memory use stays bounded by the number of frames in flight and allocation churn drops. The output must not change.

Right now `MakeJpegTask` creates a new empty vector in a shared_ptr, has `ComposeFrameBmp` fill it with the frame's BMP, and returns a lambda that calls `EncodeJpeg(*bmp, flags)`. `EncodeJpeg` takes the vector by reference, loads it with `LoadFrameBmp`, and then swaps it with an empty vector so the memory is released as soon as FreeImage has its own copy. Every frame therefore pays for a full-size allocation when it is composed and a free when it is encoded, even though each frame's BMP is probably about the same size.

The memory only needs to live from composition until FreeImage has read it, so it is a natural fit for recycling. I'll add a small mutex-guarded free list of vectors. The composing thread takes one if any are spare (otherwise an empty vector), and the encoder hands it back right after `LoadFrameBmp` instead of destroying it. The pool bounds how many frames are outstanding, because the submit loop drains results while `pool.Full()` is true. That means the list never grows past roughly the number of frames in flight. I considered a fixed preallocated array keyed by slot, but the pool's capacity is internal to it, and a take/give list needs no knowledge of that. A lock-free queue would be overkill when the lock is held only for a push or pop.

`EncodeJpeg` should take the vector by value and the lambda should move `*bmp` into it, so ownership is clear and the buffer can be moved into the ring. The ring is shared by reference from the task lambdas, so it has to be declared before `EncoderPool pool` in `ConvertFile`. Local variables destruct in reverse order of declaration, so the pool's threads are joined before the ring goes away. If a task is still queued or running when the function exits early on failure, the pool destructor handles that first, which still needs a check against `EncoderPool`'s shutdown behaviour.

A recycled vector still holds stale frame data and its old size. I need to confirm that `ComposeFrameBmp` resizes or assigns its output instead of appending, or the BMPs will be corrupted. The vector should keep its capacity across that write, which is where the savings come from. If `LoadFrameBmp` fails, the buffer is already back in the ring before the error return, so failures don't leak buffers either.

A test should convert a multi-frame animation with several threads and compare the SWF byte-for-byte against single-threaded output and against output produced before this change. It is worth including frames of differing sizes, if the format allows that, to catch stale-length bugs in reused buffers. A stress run with many frames and few threads would also exercise concurrent take and give.